If the database server is restored from an older backup, the station's journal still marks rows as sent to it even though the server no longer has them. The forwarder never sends those rows again, so they are silently lost from the database. The forwarder should notice at each connection when the server lacks rows the journal calls sent, and send them again. There should also be a way to ask for every sent row to be compared, not only recent ones. The forwarding summary line should say what the comparison found.

Today `EnsureSession` opens the session, checks the schema, and then records `reachedUtc` and clears the problem. Nothing asks the server whether it still holds what the journal's `forwarded` table marks as sent to this target. Once a row is marked, it leaves the outbox for good. A server rolled back to an older backup therefore keeps a gap the station can never see. The outbox can already `Unmark` ids, which puts rows back in line. `SentSince` only counts marks since a time, and a count cannot say which rows are gone. I am replacing it with `Marked(skip, most)`, which lists attempt ids newest first by `rowid DESC`, one page at a time.

I'll add `CheckHeld` and call it from `EnsureSession` after the session is up. If it fails, the session is reset and the connection counts as failed, so `reachedUtc` is not set on a session that could not answer. On the session side, `Held` takes a list of ids. It sends them as a single text-array parameter to `attempt_id = ANY ($1::text[])` and returns the ones the server has. Matching uses `DatabaseText(id)` on both sides, so ids are compared in the same form the server stores.

Comparing the whole journal at every connection would cost a lot on a station with a long history. A restore from backup loses the newest rows first, so by default I check only the newest `kCheckMarks` (100). As soon as one is missing, I switch to pages of `kCompareMarks` (1000) and walk the whole journal. The offset is the running `compared` count, so changing page size partway through does not skip or repeat anything. The loop stops when a page comes back shorter than asked for, or after the first page when nothing is missing and no full check is on. I unmark only after the loop ends, so the offsets stay stable while I page. An empty journal gives an empty page, skips the server query, and passes.

A caller can ask for the full comparison through a new constructor argument, `fullCheck`, which defaults to false so existing callers don't change. I need to look at where the launcher builds the forwarder, so this can be wired to whatever the user asks for. One catch is in `Loop`: on the last try the forwarder normally connects only if there are rows to send. A full check with an empty outbox would then never connect. The probe condition has to allow the last try when `m_fullCheck` is set.

The result goes into a new `check` field of `ForwardingReport`. When rows are missing, it says how many of the compared marks the server lacked and that they are sent again. When a full check finds nothing missing, it says the server holds all of them. `ForwardingLine` puts it right after the shown name, before the sent count. `Attempts` gives the singular or plural wording. Errors from `Marked`, `Held` or `Unmark` go through `Note`, as other failures do.

The end-to-end test should forward some rows and then bring the server back from an earlier state, so it lacks rows the journal marks as sent. On the next launch, it should check that those rows reach the server again and that the summary line reports the shortfall. A second case should run a full check against a server that is complete and expect the "holds all" wording even with nothing waiting to send.